The analyzer panel's result page is one wrapped block of text, so the overall score, the verdict, the device scores and the six perceptual scores are hard to read at a glance. When a mastered file is compared with its original, the original's figures only show up as text too. I want the result drawn: the overall score in a ring coloured by verdict, a bar for each score with a marker at the original's value, and tiles for the loudness figures. The "BEFORE" view should show the original. The vectorscope should also report stereo correlation, and give none when a side is silent.

Today the result page puts every figure into one word-wrapped QLabel, summary_, and summaryText() returns that label's text. The header comment already promises "score bars with the baseline beside them", but the baseline is only more text. The existing test in this file checks substrings such as "TRUE PEAK -6.0" and "PA System ", and it checks that the panel renders something. Nothing in it checks the numbers against the analysis result. Nothing checks the baseline either.

I am turning the result page into real widgets. A ScoreRing sits beside a bold verdict label and its sentence, with "Laptop" and "PA System" as MeterBars under them. Then comes "Best for: ..." with the note, three tiles for LUFS, TRUE PEAK and SHORT TERM, and MeterBars for Warmth, Clarity, Dynamics, Space, Mid and Side. summary_ becomes a plain QString, one figure per line, so the existing text test still has something to read. The verdict colour comes from the theme: error below 40, warning below 60, info below 75, success otherwise. That means the panel needs setTheme and a stored Theme, seeded from builtInThemes().front(). I could have checked the new page by rendering pixels or searching child widgets from the test. I would rather add narrow accessors: bar(label), scoreRing() and tileText(caption). A test can then compare exact values with the model's result without depending on layout. Tiles find their value label by object name, which is the caption.

The vectorscope also needs a correlation figure. I am adding a static stereoCorrelation(left, right) and a correlation() that returns what showSamples last computed. Both return an optional, because the normalised correlation divides by the energy of each side. A silent channel has no defined value, and showing 0 would be wrong. For identical channels the result must be 1, and for inverted ones -1, within floating-point tolerance.

The panel test has to tell the bars, the markers and the tiles apart, so the two files must differ in every figure that matters. The original is a 220 Hz tone with the right channel at 0.9 of the left, so its side energy is small. The "mastered" file is louder, and a 3300 Hz tone is added to the left and subtracted from the right, which makes it wider. I will still assert that the Side bar's value differs from its baseline. If the figures happened to match, the test could not tell the marker from the value.

Waiting for completion is not quite enough. The loop also waits until truePeakDB rises above -100, because the true peak probably arrives after the state first reads completed. Without that the tile check could race. Then, for each of the six labels, the bar's value must equal the mastered score and its baseline the original's. Its valueText must read "X% (Y%)", with rounding done by lround on fraction times 100, the same as wholePercent in the panel. The device bars show only the mastered percentage. The ring shows the rounded overall score. Each tile shows one decimal of its figure, and the summary contains "Best for: " with the recommended use case.

Last, switching the controller to ComparisonMode::before must redraw from the baseline. The Warmth bar should then show the original's warmth, and the LUFS tile its integrated loudness. refresh() still needs a look to make sure it picks the result by comparison mode before filling the widgets, and does not just read model.result().